In the string grids, the grey label row and column can become the current cell. Arrow keys, Home, PageUp and mouse clicks land on them, and a grid entered by Tab starts on a label. Labels should never be stood on, and keyboard entry should start on the first real cell.

Today StringGrid gives fixed cells only Qt::ItemIsEnabled. They are not editable, but the view still treats them as valid targets. Up, Left, Home and PageUp from the first data cell move into the label row or column, a click on a label makes it current, and the grid's initial current index is probably (0,0), which is itself a label. I'll give fixed cells Qt::NoItemFlags, because the view skips cells that are not enabled for both cursor movement and clicks. That is simpler than overriding moveCursor or the mouse handlers. Disabled items would be drawn in the greyed-out text colour, so I also set their foreground to the palette's Text colour to keep the labels readable.

The initial current index is not fixed by the flags. So when at least one non-fixed column and row exist, I set the current index to (fixedRows, fixedColumns) with NoUpdate, which selects nothing. The header comment should say that fixed cells are never the current cell. A test should cover several things. Tab focus lands on (1,1), and each of the keys, with and without Control, stays there while the editor is open. A click on a label gives the grid focus but keeps the current cell.